The main window today is only a display shell. It shows the lamps, status rows, gauge and menus, but it owns no MIDI ports and no upload engine. It neither reads nor writes the settings file, and the Out/In device menus hold nothing but a design "None" item. Firmware selection, startup help, re-checking devices, testing the connection and uploading do nothing real, and closing the window saves nothing. The window should host the whole program: pick and remember MIDI devices, run the upload, and save on close. Tests should be able to build it on a virtual clock, in-memory MIDI and their own settings file.

At present `TForm1` is built from a `Clock&` alone. It keeps its own `Memo1`, whose lines go into the run log. It also keeps a one-second `Timer1` with a `timer1Ticks` counter as the progress clock for a single-block upload, plus `Timer2` for the wizard start and `Timer3` for the blinking warning. The device menus carry fixed `None` and `NoneIn` actions. Among the handlers there are only the timers, the cancel button and `Exit1Click`. So the window implements `UpdaterUi` but nothing drives it: there are no ports, no selection and no engine behind it.

The window needs to own the whole chain. I plan to hold `MidiOut1` and `MidiIn1` as members and wire the input's SysEx callback into `updater->MidiIn1SysEx`. On top of the ports and the backend sits a `MidiSelection`, and a `RingShows` runs on the clock. An `Updater` gets the clock, the window as its UI, a link, the shows and a block-sender factory. The progress clock and the reply time-out then belong to the engine on the `Clock`, so `Timer1`, `timer1Ticks` and `Timer1Timer` go away. `Memo1` goes too, because the selection writes into `updater->memo`. The design `None` items disappear as well, since the menus become a rendering of the selection's item list.

For testability, I don't want extra constructor overloads or setters called after construction. Instead I bundle what the window is built on into one `Environment`: the clock, a shared `MidiBackend` and a `Settings` value. Two pointers are optional. One is a replacement `MidiLink`, the other a `BlockSenderFactory`. When the factory is null the window makes its own `ThreaderFactory`, so the real program keeps the sender thread while tests can send synchronously. The engine takes the link by reference, but the selected-ports link can only be built after the selection exists, and the selection needs the engine's memo. So I put a `LinkSwitch` between them: the engine is built against the switch, and the switch's target is set afterwards to either the injected link or the `SelectedMidiLink`.

The order of construction has to be spelled out: controls, then rings and `init_leds`, then device menus, then settings, then the remembered file. The rings are collected from the client's direct children. `TLEDImage` therefore becomes a `Lamp` with class name, position and `Tag`, and every other widget gets a thin adapter that reads and writes a "Tag" property. Hot-plugged devices need a `deviceWatch_` timer that re-renders the menus. The diagnostics buttons 4 and 9 must also re-render after the selection acts. Menu clicks go through `deviceItemClicked`, and `syncDeviceMenu` keeps each action group matching the item list.

Closing is the tricky edge. `FormClose` has to close both ports and save the settings exactly once, whether the close comes from Exit or from the window's close button; `closeHandled_` guards that. If a close arrives while an upload is running, it probably has to wait: `closePending_` records the request so the close can finish once the engine is idle. After that the new `closed` signal tells the program it may end. The window also exposes `lastUpload()`, `settings()` and `logFilePath()` so callers and tests can inspect the outcome without reaching into the engine.

Tests should build the window with a virtual clock, in-memory MIDI and a temporary settings file. They should check several things. The device menus list the backend's ports and a click changes the selection. A selection survives a close-and-reopen through the settings file. Closing runs `FormClose` once and emits `closed` once, including a close requested mid-upload. An upload through an injected link and synchronous senders leaves the expected `lastUpload()`. Advancing the clock drives the progress and time-out without any window timer.